If the database drops the console's connection while an operator is saving a tabulated worksheet after a predictive call, we can't tell what happens today. Part of the save could stay written, the operator could get a raw driver error, or the worksheet could close. We want such a save to leave nothing behind: no history row, no dialer schedule, no change to the worksheet's current history. The operator should get one plain-language message, the worksheet should stay open, and one more click once the database is back should write exactly one history row. The logs must also never contain the database, user or extension passwords.

The predictive-call fixture has one end-to-end test. It answers a call, records it, ends it, and tabulates with a group callback. The tabulation steps are written inline in that test. It clicks the status button, checks that LigacaoDerivacao took the status, picks the category and checks its only tabulation, chooses "AGENDA GRUPO", and types tomorrow's date and the current database hour and minute into edtData and edtHora. Then it checks the alert text and that btnSalvar is enabled. The new scenario needs the same preparation, so I will move it into a fixture method, preencherTabulacao, that returns the chosen QDateTime.

A gtest ASSERT cannot live in a function that returns a value. So when the header's fields are missing, the helper uses ADD_FAILURE and returns an empty QDateTime, and the old ASSERTs become EXPECTs. Callers follow it with HasFatalFailure. That call only stops on fatal failures, not on the ADD_FAILURE path, so I still need to check whether a missing-field failure should stop the caller too.

The hard part is dropping the connection at the right moment. The save writes the history row and the dialer schedule first, then updates Derivacao. I'll read CONNECTION_ID() from the pool's default module. One extra connection opens a transaction and takes SELECT … FOR UPDATE on the derivation row, so the console blocks on its UPDATE. A second connection runs on a std::thread. Every 20 ms, for up to 10000 ms, it polls information_schema.PROCESSLIST for that ID running a statement LIKE 'UPDATE %DERIVACAO%'. When it matches, it issues KILL CONNECTION. The pattern is uppercase, so it probably relies on the default case-insensitive collation; that needs checking if the schema's table name differs in case. The watcher keeps its last exception text so a failed ASSERT on the atomic flag can explain why. After the click returns I join the thread and roll back the lock holder.

The click runs synchronously on the test thread, so the kill must come from another thread; a QTimer would never fire while the console is blocked in the driver. That is why the file needs std::thread, std::atomic, QElapsedTimer and QThread. It also needs ErroBanco.h for EErroBanco::MensagemConexaoPerdida, which the message check compares against. I'll also sort the Qt includes.

The test must pin down several things. The history count for the lead is unchanged. Planilha.id_HistoricoTab equals its value from before. AgendaDiscador has no row for the lead, which shows the first writes were really rolled back and not just left uncommitted in a dead session. There is exactly one prompter message, and it ends with the lost-connection text. The same worksheet object is still open, and the operator still holds the lead. Then btnSalvar must still be enabled. A second click must add exactly one history row whose historicoAtual matches the tabulation, kind 3, the chosen time and the operator. The count must stay the same after esperarFechamentoLivre, which catches a retry that writes twice.

I'll also extend the existing success test to read the environment and login logs. It checks that they are not empty and that none of these strings appears: "Password=" plus the test database password, the login's SenhaContaBanco, "senha1", or "r" plus the extension. The bare database password goes in the list only when it differs from the user name, because the user name legitimately shows up in the logs. The production side that makes all of this pass, a transactional save and the classified error message, lives elsewhere and still needs its own look.